The v2 API's description of tender records is wrong. Every tender attribute is described as unbounded text, even though the store keeps amounts, dates, day counts and card expiry values with their own types, and keeps sizes for text. Clients that generate code from the description get the wrong types. The description also marks every value as possibly empty, including the record identifier and the parent link, which are always set. Finally, the filter help does not say how a filter value is compared or that some values are refused. All three should match what the service actually does.

In `BuildAttributes`, an attribute gets its type, size and read-only flag only when the field catalogue knows it. That path goes through `TTarvexV8DataAccessObject`. A tender's attributes are not catalogue fields, so they keep the default type and a size of 0, and the published schema calls them all text. The store does describe its tender properties: `TenderValueDomain`, next to the tender row, now maps each `TTenderValue` position to the store property that `ReadFromRecord` reads it from. Where several properties feed one value, as with the document number, it takes the widest text size. So I add a second branch for objects that cast to `TTenderDAO` and ask that function for the domain of the value.

The catch is the index. The tender DAO's attribute names are in the order of its values, and the attribute was probably just appended, so `attributes.size() - 1` is its position. If the name list and the enum ever drift apart, types will silently shift. I keep a comment saying so rather than building a name table here, because a second table would drift just as easily. I also need to check that `BaseDomain` (1 text, 2 integer, 3 floating, 4 date) casts cleanly to `rda2::RdaDomain` for `TypeOfDomain`. A value the row derives, such as the tender's name, falls back to text with no bound. The picture and record-id overrides after the branch still apply as before.

Separately, the OpenAPI generator now has a non-nullable form of the attribute schema, so the attribute needs to say which values are always present. That is a field with the `ParentLink` role and the record-ID column, so both set `AlwaysSet`. An `AutoNumber` field stays read-only but not always-set. The "filter" query key's description also gains two sentences. A value is compared as sent against a text attribute, and as the number or date it reads as against the others. A value that begins with "[" is refused with a 400. I should confirm the filter handling really behaves that way before publishing it.

A test should pin down the schema of the tender resource. The amount should come out as a number, and the start date as a date-time. The text values should carry the store's size, with the document number at the largest of the check, card and gift number sizes. The record identifier and parent link should be non-nullable while other values stay nullable. It is also worth a test that a filter value starting with "[" gets a 400.